When a clerk selects all the text in a date picker and types a whole date, a day outside the picker's minimum and maximum does not take the nearest bound. The edit quietly turns it into some other day inside the range, and what it shows gives no sign of this. Typing over a full selection can also lose the first field typed. A typed day before the minimum should become the minimum and one after the maximum should become the maximum, and the picker should show it. A day inside the bounds should stay exactly as typed, in every format.

Today DTPicker::show hands the bounds straight to the QDateTimeEdit through setDateTimeRange, from min_ 00:00:00 to max_ 23:59:59. It writes the value on every dateTimeChanged. With a range set, Qt's edit fixes up an out-of-range section as keys arrive, so a typed "2026-02-03" against a March minimum ends up as some other in-range day rather than the minimum. Keyboard tracking also means the value changes mid-typing. A second problem is how the edit takes keys: one section at a time. When all the text is selected, the first digits are dropped, and a separator typed after the edit has already moved on skips the next section.

My plan is to keep the bounds out of the edit. I give it the widest range, 1601-01-01 through 9999-12-31, and turn keyboard tracking off so a value lands only when typing ends. Our own min_ and max_ then clamp the value and push it back so the clamp is visible. The clamping step probably lives in the new assign path, and I need to check that it rewrites the shown date. I prefer this to keeping Qt's range and correcting afterwards, because by then Qt has already replaced the typed day and the original is gone. The calendar popup still has to respect the bounds. The edit resets the popup's range when it opens it, so I apply our range on the popup's Show event with its signals blocked. When only a time shows there may be no calendar widget, so that case needs a guard.

For the typing itself I hook key presses. If all the text is selected, I select the first section and let the key through. If a non-alphanumeric printable character matches the separator just passed, I swallow it. Keys with modifiers other than Shift or keypad go through untouched, so Ctrl+A still works.

Because the edit's own range is now whole, the existing test that read edit->maximumDate() after setMaxDate has to read the popup's calendarWidget()->maximumDate() instead. The rest of that test still expects the shown date to follow the new maximum, the same change log, and Unload restoring the design values.

The new test should pin down typing with the keyboard: Ctrl+A, the characters, then Tab. It should cover the short date format and custom formats with a time part and with "/" separators. Cases should include a day before the minimum, including one in the previous year, a day after the maximum, and days inside the bounds. Each case checks both Value(), with any time part kept, and the date the edit shows, so a clamp that changes the value without showing it would fail.